Large PNG output is still deflated from one buffer that holds the whole input, and the compressed result comes back as one string too. With big pictures that means the raw rows, the compressed pieces and the joined stream all sit in memory together, at a time when the rest of the pipeline is moving streams into a swap file. Rows should be compressed as they are produced, into one ordinary zlib stream whose output goes to the swap-file collector. The bytes must stay the same on every machine. PNG chunk CRCs should also be computed faster, with the same values as before.

Today `ZlibDeflateInParallel` needs the whole input as one `string_view`. It cuts the input into `DeflatePieceSize` pieces and compresses each one as raw deflate, using the 32 KiB before it as its dictionary. Every piece except the last ends with a sync flush. It then joins the pieces under a `78 9C` header with an Adler-32 trailer. This works, but at the join the input, every compressed piece and the output string are all alive at once. `ZlibInflateCheck` is the other public helper. It inflates into a 64 KiB scratch buffer only to learn the size, the outcome and how much input was consumed. Both are built around whole in-memory buffers, and that is exactly what large conversions need to avoid.

I will replace the parallel deflate with a deflater that keeps its state between calls. It takes input in pieces through `Write`, ends the stream in `Finish`, and hands compressed output in 256 KiB pieces to a `TStreamCollector`, which can spill to the swap file. A single zlib stream gives up the piece-level parallelism. The parallel scheme, though, needs random access to the 32 KiB before each piece, which data arriving in order does not give cheaply. Work on other threads can probably move to producing the rows instead. The output stays deterministic, because one zlib stream does not depend on thread count. I keep zlib state behind a pimpl (`TState`) so the header does not have to include zlib.

There are two new modes. The general one uses memLevel 9: its longer symbol buffer gives fewer blocks, and so slightly smaller output on long streams. The one for PNG-filtered rows also uses `Z_FILTERED`, which suits those rows better and is faster on photographic data. The raw-deflate mode and its dictionary handling go away with the parallel code.

I need to get the loop in `run` exactly right. `avail_in` is a `uInt`, so `Write` feeds the input in `MaxSlice` chunks and stops once a failure is recorded. Each call to `deflate` drains into the buffer, and the loop repeats while the buffer comes back full. When finishing, it also repeats until `Z_STREAM_END`. Only `Z_STREAM_ERROR` counts as a failure. `Z_BUF_ERROR` just means there was nothing to do. `Finish` reports whether anything failed. One difference from `ZlibDeflate`: with no input at all, this stream still writes a valid empty zlib stream, whereas `ZlibDeflate` returns an empty string. The inflate helper `RunInflate` stays and still serves `ZlibInflate`. Its result becomes a file-local struct, now that `TInflateCheck` leaves the header.

For the CRC, ISA-L's `crc32_gzip_refl` computes the same reflected CRC-32 as zlib's `crc32`, and several times faster. It takes a `uint64_t` length, so slicing by `MaxSlice` is no longer needed, but it does no harm, and I keep it. The value stays a `uint32_t` throughout. The build has to link ISA-L.

Every caller of `ZlibDeflateInParallel`, `DeflatePieceSize` and `ZlibInflateCheck` elsewhere in the project still needs a look. The streaming inflater that probably takes over the check's role must be in place before these are removed. The old parallel-deflate tests go. A new test should write a few megabytes of noisy text in small chunks through the stream into a collector backed by a swap file. It should check that `Finish` succeeds and that the result inflates back to the original text as one zlib stream. It should also check that the outcomes agree with `ZlibInflate` when reading from the swap file. A conversion test should confirm that output is byte-identical with and without the swap file and across thread counts. Checking that `ZlibCrc32` still matches zlib's `crc32` would also be worth adding.